If the game is killed while writing player files, temporary files can be left behind. That covers Game.ini, each pilot profile, and the sector save pairs of sectors other than the one being loaded. Today these linger, and a half-finished sector pair stays half-finished until that sector is next loaded or written. Every start should clean them all up and bring every sector's save pair to a consistent state.

Today the leftover handling for sector saves happens per sector: loading or writing a sector deals with that sector's .tmp and .old files. Nothing touches Game.ini.tmp or a profile's Player.cfg.tmp, and nothing touches the pairs of other sectors. A kill can leave temporaries beside any of those files. For the profile and Game.ini, the rename is the commit, so whatever sits beside them never replaced the real file and can just be removed. That includes the doubled .tmp.tmp, which can probably arise when the temp file itself is written through the same write helper. For sector pairs it is different. A pair may be committed on the .dat side while its statistics are still in .stat.tmp with the old ones in .stat.old. Deleting would lose data there, so each pair goes through RecoverPair, which finishes or undoes it.

I am adding one sweep, called in StartUp after the log flush. It walks each pilot folder up to kPilotFolders and skips slots whose PilotConfigPath fails. It covers sectors 1 through 13 and logs any removal failure through DebugOutF with PlayerFileError. The test needs to pin several things down. No .tmp or .old file should remain in the game directory or Save/00. Sector 07's statistics should end up as the committed ones. Sector 05's half-written .dat.tmp must not turn into a .dat.